The DV capture component needs to see every sample that passes through a sample grabber. It needs each DV frame to read the recording date and time and split scenes, and it needs one decoded frame when a still picture is asked for at a given stream time. Today nothing receives these samples. Tearing down or stopping a graph must not let a late sample fire a handler after Stop, must not let an exception reach the streaming thread, and must not free the callback while a grabber still holds it. A still picture must arrive exactly once.

This shared header holds little today: the file sink interface, the media type helpers, CheckHResult, SameGUID and FreeMediaType. Nothing here implements ISampleGrabberCB, so the capture run cannot be told of frames. The new per-frame handler DVFrameReceived takes a buffer, a length and start and stop times, so the callback needs an event shaped like that. It also needs a buffer-style event for BufferCB.

The hard part is lifetime, not dispatch. A grabber takes COM references and may call back on a streaming thread while the owner is stopping or dropping the graph. If the object freed itself when its count reached zero, a handler that captures the owner could run after the owner is gone. So I keep the object owned outright: AddRef answers 2 and Release answers 1, and COM never deletes it. I still count the references privately, under a mutex with a condition variable, so the owner can call WaitUnused with a time-out before it frees the object. The wait returns false if references are still held when the time runs out, and the owner can decide what to do then.

Stopping needs a gate. Enabled is an atomic that I test before taking the lock the owner lends and again once I hold it. The owner closes the gate while holding that lock, so a sample that was blocked on the lock does nothing afterwards. Reopening the gate bumps a run counter. A sample from an earlier run that was still waiting then cannot slip into the new run just because the gate happens to be open again. The lock is a recursive_mutex, because a handler may re-enter the owner, as it could under a critical section. Handler exceptions are caught inside SampleCB and BufferCB.

The still picture gets its own subclass, because its rules differ. It ignores Enabled and OnSample. Arm stores a target stream time and a recording date, and re-arming with the same Time changes nothing. The first decoded RGB sample that starts at or after the target is delivered once through OnPicture. If a sample cannot be made into a picture (it has no video type, no known format, or the bitmap fails), the request stays pending rather than being consumed. Disarm drops the request, since stream times restart with each run. Install sets the grabber and handler under a separate picture lock, because a picture from the previous graph may still be in flight. The connected type of the grabber describes the samples.

The conversion helper reads the bitmap header. It accepts only uncompressed 24 or 32 bit images and treats a positive height as bottom-up. It returns a null image for anything else. It must copy no more than the pixel memory the bitmap needs, and never more than Len, since the buffer may be short. The header also needs the extra dshow interfaces include and the atomic, chrono, condition_variable and mutex headers. The implementation file still needs a look for where these classes are defined and wired into the graph.

Tests should pin these down:
- WaitUnused returns false while a reference is held and true once it is released.
- AddRef and Release answer 2 and 1.
- No event fires while the gate is closed, or for a sample that queued before the close or during an earlier run.
- A throwing handler still returns to the caller.
- A picture arrives exactly once, only for a start at or after the target, and a failed conversion leaves the request pending.
- PictureFromSample gives a null image for a 16-bit or compressed header and copies nothing past a short buffer.